When the catalogue comes through a pipe, a FIFO or a device, a catalogue compressed with xz, bzip2, zstd or zlib is not refused up front the way a regular file is. The run should refuse it with the same one-line message before it writes anything, including the --write-params file.

Today check_catalogue_compression only looks at regular files, and standard input counts only when it is redirected from one. It reads the first bytes, and the refusal wording lives inside that function, chosen by its local standard_input flag. A pipe or FIFO can't be peeked that way, because reading would eat bytes the run needs. So those sources get no refusal from it, and --write-params has already written its file by then. The fix is to connect the catalogue early, peek its first bytes so they stay in the stage for the run, and refuse from there. For that I need the message on its own, taking a path and a compression kind. I'm splitting the refusal text out as unread_compression_refusal(path, kind), which returns empty when kind is empty.

Since the message no longer knows how the bytes were read, it has to decide "- (standard input)" from path == "-" alone. The header comment on check_catalogue_compression should say that the run checks non-regular input itself once it has connected the catalogue. Tests should cover both cases. A FIFO carrying zstd should be refused, and the parameter file should not be written. A gzip or plain pipe should still run and lose no leading bytes. The message text should also stay identical for "-" and for a named file.